The chat list has two keyboard and scrolling problems. Switching between All and the favourites view keeps the scroll position of the previous view. The favourites then open partway down, their first rows are hidden, and a chat that was just starred looks like it is missing. Pressing Home or End, with or without Ctrl, should move the keyboard to the first or last chat and scroll fully to that end. Today Home stops at the date header above the first chat, and the header cannot take the keyboard. Separately, the list should stay responsive now that rows wrap onto several lines.

Right now `keyPressed` looks at the current index first. It returns false when that index is invalid or not enabled, and only then works out the modifiers. So Home and End always go to the `QListView`. The list's own Home lands on the first row, which is a header. Headers take no keyboard, so the user ends up on a row that does nothing. Nothing scrolls the list when `ChatListModel` changes its filter either. The view keeps its old pixel offset even though the rows under it are now different.

For Home and End I want to handle the key before the current-row check. That way it also works when nothing usable is current. I'll move the modifier computation, with the keypad bit stripped, to the top of `keyPressed` and accept only no modifier or Ctrl. Shift+Home and other combinations still go to the list. A small `moveToEnd(bool top)` helper, declared in the header, walks the rows from the chosen end and makes the first enabled row current. If the model has no enabled row, the current index stays as it is. After that the helper calls `scrollToTop` or `scrollToBottom` explicitly. `setCurrentIndex` only scrolls far enough to show the chat, and that would leave the header above it out of sight. Scrolling the whole way shows the header. Skipping the `QListView` Home and re-targeting its result would be clumsier than choosing the row myself.

For the filter, I could keep a separate scroll offset for each filter. That adds state and still would not show a chat that was just starred. Always opening at the top is simpler and matches what people expect, so I'll connect `filterChanged` to `scrollToTop`. I'm also lowering the batch size from 200 to 50. Titles now wrap and prompts take a few lines, so a size hint runs a text layout for any text too wide for one line. Smaller batches probably keep the first paint and scrolling quicker. I should confirm that lazy layout still reaches the bottom correctly for End.

Tests should check the following:
- Home and Ctrl+Home make the first chat current, not the header, and leave the vertical scroll bar at its minimum.
- End and Ctrl+End make the last chat current, with the scroll bar at its maximum.
- After scrolling down in All, switching to favourites brings the scroll bar value back to zero.
- Shift+Home is still left to the list.
- With no chats at all, Home does nothing harmful.